The till closing coupon always encodes its text as Windows-1252. Some coupon printers are set to the PC850 code page, and on those the accented characters in the closing coupon print as the wrong glyphs. An example is the É in a shop name like "LOJA DO ZÉ". The closing coupon should follow the code page configured for the coupon printer, just as it already follows the printer model for the paper cut. Accented text then prints correctly whichever page the printer uses. The closing coupon byte tests should cover both code pages.

Today `till::closingCoupon` takes a `coupon::Model` and uses it for one thing only, choosing the `paperCut` bytes at the end. All the text goes through `encode(text)` with no page argument. That covers the header, the labels inside `total` (wrapped in condensed on/off), and the lines built by `line` and `l50`. As the existing test comment says, the result is Windows-1252, so "É" comes out as 0xC9. A printer set to PC850 expects 0x90 for that letter, so closings print garbled on those machines.

The fix is to hand the function a `coupon::Printer` rather than a bare `Model`. It carries both `model` and `page`. The lambdas that write text capture it and call `encode(..., printer.page)`, and the cut uses `printer.model`. Adding a separate page parameter next to the model would also work. But the dialog's `couponprinter::print` callback now hands over a `const coupon::Printer&`, so it is simpler to take the whole printer descriptor, and the closing coupon stays in step with whatever else the printer settings grow to hold. The declaration in the header changes to match. `TillCloseDialog::imprimirCupom` passes the printer through, and its include moves to `devices/CouponPrinter.h`.

Some edge cases matter here. The condensed on/off control bytes and the "\r\n" terminators are raw bytes, not encoded text, so they must not depend on the page. Every path that encodes text has to receive the page, including the label in `total`, which calls `encode` directly rather than going through `line`. If one is missed, a PC850 coupon would mix encodings without any visible error. The decorative line at the bottom is encoded like everything else, so its bytes may also differ by page.

In the test, `closingCouponBytes_data` gets two new columns, `page` and `accented`, which holds the expected byte for "É". The Epson, Daruma and no-cut rows keep their cut bytes and use Windows-1252 with 0xC9. A new "PC850" row uses `Model::Other` with no cut and expects 0x90. The test builds a `coupon::Printer(Model, CodePage)` and puts the accented byte into the first header line after "LOJA DO Z", padded to 50.

The expected decorative line is built by calling `coupon::encode(decorativeLine(), CodePage(page))`. That way the test pins down that the footer follows the page too, without hardcoding its bytes. The rest of the expected output stays plain ASCII, which comes out the same on both pages. A single accented letter in the header is enough to prove the page is actually applied. The cut column still checks that the model part of the printer is honoured on its own.